A document can embed a picture whose header declares huge dimensions, and loading the document decodes it right away, whatever the memory cost. The image service needs a way to learn a picture's declared size from its encoded bytes without decoding it. Callers can then decide whether decoding fits in memory.

Right now the image service in this file only offers full decoding: load_image_from_memory sniffs the bytes and hands them to the PNG, JPEG or stb path. The only way to learn a picture's size is to pay for the whole pixel buffer. The image layer wants to check a memory budget before decoding, so I am adding declared_size_of_memory next to the loader. It uses the same dispatch: png_codec::has_signature first, then jpeg_codec::has_signature, and otherwise the stb decoder, which reads BMP and TGA headers alike. Each codec gets its own header-only reader. I am not reusing the full decode for this, because avoiding the decode is the whole point.

Edge cases: empty or unknown data must give nullopt. Each codec's reader should give nullopt when its header fails to read. Very large PNG and JPEG dimensions are clamped to INT_MAX. The fuzz target should check two things: any bytes that load give a picture of exactly the declared size, and nothing crashes on arbitrary input.